A star's light direction from the area file is normalised with the float-only routine. A direction whose squared components overflow the float range collapses to (0 0 0), so the star points nowhere sensible. Any finite direction should be accepted and give the right unit direction, the same way planets and area lights treat theirs.

Star's constructor sets `direction` to `lightDirection.normalisedCopy()`. In float, the squared components of a large enough vector overflow, so the length becomes infinite and the result is degenerate. For the scene's own lights, the AreaManager comment notes that Ogre's normalising then yields (0 0 0) and the light keeps shining along -Z. The star's flare and occlusion rays are probably built from `direction` and would break the same way. Planet and AreaManager are moving to a shared `AreaDirection::unit`, so I use that here too rather than a local double-precision helper. One rule for turning directions into unit vectors keeps the star consistent with the other area objects.

I add the include, replace the initialiser, and note in the header comment that the direction may be of any finite size. A test should build a Star from a direction like (1e30 0 0) and expect a unit vector along +X. It should also check that an ordinary direction still normalises as before. What a zero direction gives depends on `AreaDirection::unit`, and Planet treats that result as (0 0 0).